The host interface under our DOS layer is moving away from POSIX shapes: calls now return host error codes instead of errno integers, files are host file handles instead of raw descriptors, opens take an open mode instead of fcntl flags, and DOS attributes and permissions are first-class calls instead of xattrs and chmod. The call-counting host in the copy-cost test still speaks the old shape, so the test no longer builds. It needs to keep counting every file-system call by kind, map D: to its temporary tree, and report totals, current-directory calls and attribute calls as before.

Today `CallCountingHost` derives from `dos::ProxyHost`, is built around `dos::host()`, and forwards every override through a single `inner_`. Each override but `getenv` bumps an atomic counter for its `Kind` and returns an `int` errno. It overrides `stat`, `read_dir`, `open` with flags and `mode_t`, `read`/`write`/`fstat`/`close` on `int` descriptors, `fsync`, `unlink`, `rename`, `chmod`, `set_mtime` with a `timespec`, `get_xattr`/`set_xattr`, `real_path` and `getcwd`. It also overrides `getenv` so that `DOS_DRIVE_D` points at the tree and `COMSPEC` is empty. `count_run` installs it with `dos::set_host`, runs `qncrc` with `/S:D:\SRC /T:D:\DST /C`, and restores the previous host.

None of those signatures exist any more. The interface now appears to be split into a file-system part and a process part. `FaultHost` forwards to `inner_files_` and `inner_process_`, and the read-only layer is now a `ProxyFileSystem`. So every `override` here except `getenv` fails to match. I could compose a counting `dos::ProxyFileSystem` and a separate process proxy by hand. But `FaultHost` already moves onto a shared test-support `qntest::ProxyHost` that bundles both inner halves and defaults to the installed host. Using that base keeps the two test hosts alike and saves me rebuilding the plumbing. The matching `qntest::set_host` returns an `Installed` token, and I hand that token back to restore the previous host instead of keeping a raw `dos::Host*`.

Most calls translate one for one: `HostError` returns, `HostFile` handles, `OpenMode` for opens and `HostTime` for `set_mtime`. File calls go to `inner_files_`. `getcwd` and the fallback in `getenv` go to `inner_process_`, and the drive mapping stays as it is. `fsync` becomes `flush` and stays in `kOtherCall`. `chmod` has no single successor. Its uses seem to split into `allow_writing` and `copy_permissions`, and I count both as `kOtherCall` so the total still includes them.

The xattr pair becomes `get_attributes` and `set_attributes`. I keep them in the `kXattr` bucket, because `count_run` reports that count and the test reads it as "attribute traffic". Renaming the enum is possible, but it would only churn the expectations. The new read takes the `HostStat` the caller already has and returns the attribute byte plus a flag. So it is probably one call per file, where the old code may have made one per xattr name. The numbers in this bucket might therefore drop. I need to check the expected values against a real run rather than assume they stay the same.

A few edge cases matter. The counters are atomics and the class must stay safe across threads, and nothing in the new overrides adds shared state. Calls I do not override still pass through uncounted, as before: `mkdir`, `rmdir`, the lock, `read_dir_visit`, and `now`. If the interface added new file calls that the program uses on this path, they would silently escape `total()`. It is worth scanning the new `FileSystem` for any such method, and `FaultHost`'s list is a good guide. The include of `tests/support/host.h` is needed for the new base and `set_host`.

The test should still pin down that a `/C` run over N files succeeds and leaves N files in DST. It should also pin the scaling of the total, of `getcwd` calls and of attribute calls with the file count, so that a regression back to per-file cwd lookups or repeated attribute reads shows up. Restoring the previous host after the run has to hold even when the expectations fail, so later tests are not left running against a counting host.